The conversion dialog and the add-files dialog each run a background worker and each handle "the user asks to stop" in their own way. Each keeps its own flags for the case where the worker finishes while the stop question is still open, and the two have already drifted apart. I want both dialogs to behave the same way. The stop question is asked once. A "No" while the work has finished ends the dialog as a normal finish. A "Yes" stops the worker and waits for it. At the end the conversion dialog reports Ok if the work ran to its end and Cancel after a stop. The conversion dialog should also receive the documents to convert when it is created.

Today TConvertForm1 is a plain uikit::Form and holds its ConvertThread in a unique_ptr. It starts the worker from showEvent. The worker reports its end through ConversionEnded, which queues workerEnded onto the UI thread. Three flags keep the pieces apart: m_askingToStop, m_workerEnded and m_stopping. closeQuery pauses the worker and asks the question. On "No" it re-posts Ok if the end arrived meanwhile. On "Yes" it sets Stopped, calls StopTool, waits and offers the output folder. TAddFileTipForm repeats the same dance with m_askingCancel and m_endPending, and its text and handling differ in the details. The underlying problem is the race between the user's answer and the worker's end, and it is solved twice by hand.

I am moving that logic into one base, uikit::WorkerDialog. Both dialogs then describe only their own parts. confirmStop asks the question in the dialog's own words. holdWorker pauses and resumes. stopWorker requests the stop. workerFinished and workerStopped say what the end looks like. The base owns the worker, given through setWorker, and it owns the ordering of question, end and stop, including the waits. I considered a smaller shared helper that just asks the question and keeps the flags in each dialog. That would leave the race handling duplicated, so I prefer the base. Because the base owns the thread, the dialog keeps only a raw ConvertThread pointer, documented as owned by the worker dialog. Pausing and stopping go through setPaused and setStopped instead of poking the flags directly.

The end paths change shape. closeQuery now only sends a Cancel result to askToStop and accepts everything else, because a natural end has already asked its question. workerFinished hides the dialog, offers the folder as Completed and sets Ok. workerStopped waits for the worker so its report is complete, then offers the folder as Stopped. showEvent goes away, so I expect the base to start the worker when the dialog is shown. I still need to check that it does this exactly once. ConversionEnded leaves the dialog, which means ConversionView and ConvertThread must stop calling it. The base presumably learns of the end from the thread itself, and I need to confirm that.

The destructor deserves care. The base destroys the worker only after the derived members are gone, yet the worker writes into this dialog's counters. So while the worker is still running, the destructor calls stopAndWait, for example when the program ends with the dialog still open. The add-files dialog needs the same guard.

Other changes follow from this. The constructor now takes the documents and moves them into Thread->Documents, so the main window must build and pass them. I also drop the local resourceDir and applicationTitle helpers, and the main window's own context(), in favour of a shared muiContext(), which I assume returns a usable empty context when none is published. Inside the add-files dialog, btnCancelClick shrinks to askToStop followed by Cancel.

Tests should pin down the following cases. A run that is never interrupted ends with Ok and one folder question. A "No" to the stop question leaves the worker resumed. A "No" given after the worker has finished behind the open question still ends as a normal finish. A "Yes" leads to the stopped question only after the worker has ended, and leaves the result at Cancel. Destroying the dialog mid-run returns without hanging.